The fake WMS server accepts quantities, counts, deltas and weights of any size. The real server stores them in nine digits and refuses larger ones. Tests against the fake should see that refusal, a 400 with a message the client shows, so the client's handling of oversized amounts can be checked.

The fake server's routes check only some things today. Picking creation checks for an empty move list and stock shortfalls. The consumable adjust route checks for a missing reason and an issue beyond stock. The cycle-count submit checks for a negative count. None of them rejects an amount beyond what the server keeps in nine digits. I want one shared declaration next to stockShortfall and the location check. It holds kServerAmountLimit (999'999'999) and amountRefusal(value, field), which returns the server's wording, or nothing when the value is absent or within the limit. Routes then return 400 AMOUNT_OUT_OF_RANGE with that text. A single helper keeps the limit and the message the same across pickings, packs (carton weights, line and consumable quantities), cycle counts and consumable deltas, rather than each route repeating its own comparison.

Edge cases: a value that is not a whole number should be refused too, and an absent field must pass. The check has to run before the existing range checks, such as countedQty must be 0 or more, so that an oversized value gives the out-of-range error. Tests should pin down that 999999999 is accepted and that one more is refused. The client side (kAmountTooLarge, readCount) probably needs matching work.